Without a graphics card, every frame of the game is written to the window in full: every row is converted, enlarged and handed to the display server, even when most of the picture is the same as last time. Examples are the status bar under a scrolling game, or a menu where only a cursor moves. That costs a full pass over the screen's pixels per frame for nothing. Only the rows that actually changed should be written and sent on. The screen must still look exactly as it does now, including after resizes, exposes and changes of picture size.

Today, when there is no renderer and the picture is RGB565, `present` copies every input row into `frame565_` and calls `redraw()`. `redraw_surface` then does the whole job each time. It fills the uncovered sides with black. On the fused path (XRGB surface, whole factor, `frame565_valid_`) it converts each row into `row_` and enlarges it with `scale_whole`. Finally it calls `SDL_UpdateWindowSurface` for the entire window. Nothing remembers what the surface already shows, so an unchanged frame costs the same as a fully new one.

The cheapest place to learn what changed is the copy into `frame565_`, which happens anyway. If the size is unchanged, I compare each incoming row with the stored one. Equal rows are skipped, and a differing row is copied and marked in a per-row byte vector, `changed_rows_`. This costs one `memcmp` per row and saves the conversion, the enlargement and the transfer for every unchanged row. Column-level dirty rectangles are another option, but whole rows fit how `scale_whole` works and the cases I care about.

Writing only changed rows is correct only while the surface still holds the last full picture at the same place. So I record a `ShownPicture`: the surface pointer, its width, height and pitch, the factor, and the place. `PictureRect` needs an `operator==` for this. The surface pointer matters because `SDL_GetWindowSurface` hands back a new surface after a size change. A `surface_current_` flag is set only after a complete fused redraw. It is cleared in every other case: `redraw()` (resize, expose), the non-565 path, the black-fill path, a change of picture size, and any non-fused draw. When any of these apply, `present` falls through to the full redraw, which repaints the borders and starts tracking again. `redraw()` keeps its meaning of "everything again", and `present` calls `redraw_surface(true)` directly.

The partial path locks the surface and writes only the marked rows. For that, the row-by-row conversion becomes a single `scale_whole_565` that takes an optional row mask. The full path calls it without one, so `row_` goes away. The SSE2 conversion is probably best shared as an eight-pixel helper so both `rgb565_to_xrgb` and the scaler use one piece of rounding. The update goes out as rectangles, one per run of changed rows, through `SDL_UpdateWindowSurfaceRects`. To keep this bounded I use a fixed array of 32 bands. Once it is full, the last band stretches to the end of each later run. This sends some unchanged rows but never misses a changed one. If nothing changed, nothing is sent at all. If locking fails, I clear `surface_current_` so the next frame redraws in full, and I leave the marks in place.

When a new size arrives, `changed_rows_.resize(height, 1)` must mark any new rows as changed. The fused full redraw clears all marks once the surface holds the picture. The benchmark also needs attention: presenting the same buffer repeatedly would now measure almost nothing. It should alternate two pictures that differ in every row, like a scrolling game.

Tests should check several things. A repeated identical frame sends no update. Changing a single row produces one band of exactly `factor` screen rows at the right offset. More than 32 separate runs still cover every changed row. A resize or expose, or a change of picture dimensions, forces a full redraw including the black sides. After any sequence of frames, the surface's pixels should equal what a full redraw of the last picture would produce.